Refreshing a dataset only keeps the current record when the dataset has key fields. Datasets over views or ad-hoc queries have none, so a refresh falls back to the old row number and often lands on the wrong record. Callers should be able to refresh and name the fields, as a semicolon-separated list, that identify the record to return to.

Separately, a master dataset that checks browse mode, scrolls or deletes leaves pending edits in its detail datasets unposted. Those edits should be posted or cancelled first so they are not lost.

Today `internalRefresh` takes `currentKey()` before running the select, then looks the row up again with `findRowByKey`. That only works through `keyFieldList()`. With no key fields the key is empty, `row` stays -1, and the cursor goes to `qMin(recNo, recordCount() - 1)`. After an insert, delete or reordering elsewhere, that is a different record. I want a `refresh` overload that takes field names separated by ';'. It stores them for the duration of the plain `refresh()` and clears them afterwards, including when an exception propagates, so later refreshes go back to the key fields.

I could pass the names down through `refresh()` into `internalRefresh` as parameters. But `refresh()` fires events and is probably overridden or reached through other paths. A member that `positionFieldList()` consults keeps those signatures intact. `positionFieldList()` returns `keyFieldList()` when nothing is set, and otherwise resolves each trimmed name through `fieldByName`. An unknown name therefore fails the way `fieldByName` fails, which still needs a look, rather than being silently skipped.

One trap is that a dataset without declared fields builds its fields again when it is read. Holding `Field *` pointers across `runSelect()` could leave stale pointers. So before the select I capture only the field names and the current values. The values are taken only when `m_current >= 0`, so an empty dataset gives an empty key and falls through to the row-number fallback as before. After the select I resolve the names to the fresh fields. I generalise the row search into `findRowByValues(fields, values)`, which keeps the size-mismatch and empty-list guards, and `findRowByKey` becomes a thin wrapper over it. The comparison stays `sameValue` on `rowValue`.

For master/detail, `checkBrowseMode` currently returns early when the dataset is not editing, so nothing below it is touched. I restructure it so the post or cancel happens only when editing, and the details are then checked regardless. Details are held as `QPointer<Dataset>` in `m_details`, with `addDetail` and `removeDetail`. The detail side presumably calls these when it is linked to a master; that wiring still needs a look. `addDetail` ignores null and duplicates. `removeDetail` also drops entries whose object has been destroyed. When iterating I copy the list and skip null or inactive details. The copy matters because a detail's post can fire events that register or unregister details while the loop runs. The check recurses, so multi-level hierarchies are handled.

`deleteRecord` on a master must also settle its details before `BeforeDelete`. Otherwise a pending detail edit would refer to a master row that is about to disappear. It gets the details check right after `checkWritable()`. I leave the master's own editing state to the existing delete path.

Tests should pin down several cases:
- Refreshing by named fields on a keyless dataset returns to the same record after rows are inserted before it.
- The override does not leak into a following plain refresh, including after a failing select.
- An empty dataset still refreshes cleanly.
- A master's `checkBrowseMode` posts a modified detail and cancels an unmodified one even when the master itself is not editing.
- Deleting a master row first posts the detail's pending edit.
- A destroyed detail is skipped without crashing.